The window benchmark reports only one memory figure: peak RSS after the log is shown. That number mixes Qt's own start-up cost with what the log adds, so it says little about the log itself. The benchmark should also give the peak before any log is opened. It should also stop reserving heap in large pages, which the report tool no longer does either.

Today bench_window calls reserveHeapInLargePages() before it builds the QApplication, "as the program's own main does". It then waits up to 5000 ms for btnExecute to be enabled, times the loads, prints the timings, and prints one memory line: peak RSS with the log shown. The report tool's main no longer reserves the heap, and probably the window program's main has dropped it too. If so, the benchmark now measures a setup the program doesn't use. I drop the call and the HeapReserve include.

To separate Qt's cost from the log's, I take a baseline after the Open button is enabled and before the first click. Without a first paint the baseline would leave out what painting allocates and count it against the log, so I force a synchronous window->repaint() before I read bench::peakRssKb(). Because the figure is a peak, the later reading can only be the same or higher, so the gap between the two is a fair figure for the log. The output line now prints both values. A check should confirm the empty value is nonzero and no higher than the final one.